The section problem-file test that checks a failed save leaves the earlier file whole still builds its own forked child. That child ignores SIGXFSZ, caps the file size at 512 bytes and reports back only through an exit code. So it does not run as the program really runs, and a failure says nothing about what SaveProblem returned. It should use the same shared file-size-limit setup as the other tests.

The test forks through EXPECT_EXIT. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 and leaves by _Exit with 3 when SaveProblem gives kSaveMessage, else 0. This has two problems. The signal handling is the test's own choice, not how the program sets itself up, so the test does not check the program's real behaviour under a user's file-size limit. And when it fails, I only see a wrong exit code, not the message. The frame, records and shared-folder tests are moving to the shared helper in platform/size_limit_testing.h, which runs a lambda in a child process set up as the program and hands back the string it returns. Keeping a private copy here would let this test drift from the others.

I call UnderFileSizeLimit with 512 and a lambda returning SaveProblem(path), and compare the result to kSaveMessage with EXPECT_EQ, so a failure prints the real message. The <sys/resource.h> and <csignal> includes go, and the new header is included. The checks after it stay as they are: the old text still reads back whole, and the folder holds exactly one entry, with no temporary left behind.